Today the LZHUF decoder accepts a container whose bit stream ends before the decoded size in its header is reached. It treats the missing bits as zeros and goes on until the claimed size is met. A truncated download or a run of random bytes with a large size field therefore comes out as a "successful" decode full of made-up bytes. The wanted behaviour is that such a stream is refused. Callers should be able to tell this case apart from an over-large size, and should be told clearly that only a partial output exists.

Right now, when the input ends early, LzhufDecode keeps reading zero bits and writes until the output reaches DecodedSize. The existing test writes this down as intended behaviour. It cuts a packed stream at various lengths and expects DecodeContainer to return exactly input.size() bytes, and it checks the first 1000 bytes when enough was kept. The comment in the overlapping-match test also relies on it ("Past the bits given, the stream reads zero bits"). The cause is a policy choice, not an out-of-range read: end of input is silently turned into data. For a size field that comes from the stream itself, that means any garbage can make the decoder emit megabytes of invented output.

I want end of input before the decoded size to become a failure of its own. I will add an InputEnded flag on TLzhufJob, next to Failed, and have LzhufDecode return false when it is set. Output keeps whatever was decoded up to that point. DecodeContainer gets an optional bool* cutShort so callers can tell "the size was over maxDecoded" from "the stream was cut". I prefer that to folding both into the one empty optional, since a caller may want to report them differently. A separate flag is also cleaner than reusing Failed, which means the Output refused a write. The header comments in the declarations need rewriting to match, and any callers that relied on the padding probably need a look.

Edge cases matter here. A stream cut right after the header, at 14 or 15 bytes, must still be flagged as cut short and not decode to nothing successfully. The existing test of size zero and short heads should keep passing. A cut one byte before the end must also be caught, which means running out of bits, not just bytes, has to be detected at the right moment. Random data with a large claimed size, 64 MiB, should stop quickly and flag cutShort instead of allocating and filling the whole size.

The reworked test first asserts that the uncut packed stream decodes. Then for each cut it checks that DecodeContainer fails with cutShort set. It also drives LzhufDecode directly through TMemoryStream to pin down InputEnded == 1, Failed == 0, and an output smaller than the input. Each cut is kept in its own exact-length vector so the sanitizer still catches any read past the end. The random-bytes case writes the size at kDecodedSizeOffset. The overlapping-match comment loses its zero-bit remark.